Every frame, the layout-group pass runs every horizontal and vertical group again, even when nothing about the group or its children has changed. It should remember what each linear group was last set with and skip the groups whose inputs are unchanged. The result must still match a full layout exactly, byte for byte. That includes the values left in each child's RectTransform, and groups that only place their children and let them keep their own sizes. Big UIs pay this cost every frame, and any drift from the full layout is a visible bug.

The rect layout already keeps a per-node record of what each node was last laid out with, and re-lays out a child only when its inputs differ byte for byte, its parent's children must be laid out again, or everything is laid out again. The layout-group pass has no such record. Its output reaches the rect layout as driven values, and each child's values are compared again with memcmp in SameInputs. I want a second record, kept per layout record in node_layouts. It sits beside layout_kept in UIState, is freed in UI_Shutdown, and is valid only while the rect layout's own record holds. If a linear group's inputs match it, the group is not run again.

The group pass needs to know whether the rect layout's records still describe this node list and screen. So I am moving the UILayoutKept struct out of the .cpp into a header. I am also pulling the validity check into KeptHold, which compares the count, the outside-layouts epoch and the screen size as bytes, and exposing it to the group pass through UI_LayoutKeptRecords. When a group finds its children's values unchanged, it can say so. SameInputs then takes a same_values flag and skips the RectTransform memcmp, but it still compares flags, parent, rotation and scale.

I am choosing to key on the group's own inputs rather than diffing every child's output. With a diff, every child would still be computed, which is the very work to avoid. The catch is the set of inputs. A group that does not control child size reads each child's own size_delta, pivot and scale. It reads use_child_scale for both axes, ignore_layout, and reverse_arrangement. Missing any of these would give silent drift from the full layout.

Some of the edge cases are awkward. For a child placed by hand, the group writes its position back, so a moved anchored_position leaves the layout as it was. A pivot change on a placed child is another edit whose end result should also be the same, as far as I can tell. The test has to allow edits that do not change the layout at all. A stretched child inside a group that does not size it is trickier. On its first pass the group measures it stretched, and after that its anchors are the group's, so its frame only settles a frame later. For that case the kept result can only be checked against the full layout on the second frame. When a child that was left out is swapped with one that was in, the set of laid-out children changes while the count stays the same, so the record must hold which children were in.

The test fixture needs a placing row under the canvas, with spacing, no child control and no force-expand. The row needs a plain cell, a cell with a LayoutElement and a child of its own, and a cell set to ignore_layout. It also needs a centring vertical stack, with child_alignment 4, around one box. Frame() must now append each node's RectTransform bytes too. Until now it compared node results only, and a group that skipped its work but left stale driven values would have passed.

Each edit is applied in turn, and the test compares the kept frame, the next frame and a full frame. The full frame must differ from the one before unless the edit is marked as not changing the layout. The kept frame must equal the full one unless the edit settles a frame later, and the next frame must equal the full one always. The new edits cover a placed child's size, pivot, width and height scale, a hand move and a stretch. On the placing group they cover spacing, alignment, size, child scale and reverse, plus the left-out swap.